In the simulated USB service, the slot that holds a read's bytes stays with the client until that client asks for another slot or disconnects. A client that reads and then goes idle keeps its slot tied up, and other processes can run out of slots. A reader should be able to give its slot back once it has copied the bytes out.

Today SlotTable keeps a read's slot as the client's unread slot when the transfer takes it back. That slot is freed only when the same client asks for a grant again, when releaseClient runs because the client has gone, or when every slot is released. So an idle reader holds one slot indefinitely. With a bounded pool, that can starve other processes, which are now told that every slot stayed busy.

I am adding a release(client, slot) method next to take. It frees the client's unread slot only when the slot number the client names matches the one it keeps, and returns false otherwise so the service can refuse the request. It reuses freeUnread, so all three routes (release, a new grant, the client leaving) free the slot the same way. I am also updating the class comment to list release as a third way the slot goes back.

A test should check three things. A matching release frees the slot for other clients. A mismatched slot, or a client with no unread read, returns false and changes nothing. Releasing twice fails the second time.